Several test-support headers each define their own receiver that records notification change codes, and every copy differs a little. One keeps text as a std::string and another as CPString, some register and unregister with a sender, and some offer Count, Last or Codes. Tests across the suite should share one recorder with a single recorded-change shape. That way fixes and helpers live in one place and a test reads the same whichever fixture it uses.

In this scenario header, RecordingReceiver is a local INotificationReceiver. It pushes a Heard {code, text as std::string, data} into a vector named heard and offers Codes, HeardKey (code 60 with a matching text), Count and Last. The stream, design, site-manager and default-manager test headers each carry a near-duplicate with its own quirks. The stream one reads an int through the data pointer for codes 72, 73 and 87 and a double for code 40, at the moment of the call. The site-manager one appends "code:text" lines to an optional shared log. The manager ones register in the constructor and unregister in the destructor. I'm replacing all of them with one shared NotificationRecorder in its own tests/support header and keeping each old name as a using alias, so fixtures and test bodies mostly compile unchanged.

The shared recorder stores its entries in changes. In this header that means Fixture::Clear now clears view.changes instead of view.heard. Every other direct use of heard, notices or Clear() still needs a look. Tests that call HeardKey, Last or Listener::Heard, or that read a stream's pre-read int or double values, need the shared type to cover those needs, or the tests must be adapted. The sender-registering constructor, Forget and the shared log have to survive too. A test should pin down that codes come out in order with their text, that Count and Last agree, and that a recorder bound to a sender leaves that sender when it is destroyed.